A level takes six separate pointers today: graphics, the game, input, audio, the ship and the Keelhaven object. Every level class and the level factory repeat that long list, and the level reaches into the whole game just to get at the engine. The level should be built from the voyage it belongs to. It should draw, read input and play sound through that voyage's engine, and sail the voyage's ship, so the wiring lives in one place.

Right now Level's constructor takes Graphics*, Game*, Input*, Audio*, Ship* and Keelhaven*. NumberedLevel forwards all six, and createLevel with its factory table does the same. Inside, the level hands the Game* to each entity's initialize when it places pickups, enemies and markers. Entities such as Ship now take an EngineServices bundle instead of a Game*, so the level has to hold one of those anyway. The old pointers also tie the level header to the app layer through app/game_state.h and the Game and Keelhaven forward declarations.

I'll have Level take a Voyage& and keep a Voyage* to it. The constructor initializer list copies v.engine().services() into an EngineServices member. It then fills graphics, input and audio from that member and takes ship from v.getShip(). Member order matters here. engine must be declared before graphics, input and audio, because they are initialized from it. The keelhaven and game members go away. I'll keep the short raw pointers rather than writing engine.graphics everywhere, so the rest of the level code stays as it is. Any remaining game->… or keelhaven->… uses in the level's other source files still need a look, and probably become voyage-> or engine. calls.

explode only touches the ship it is given, so it can be a static inline template in the header. NumberedLevel, make and createLevel shrink to forwarding the voyage. A test should build each level number through createLevel from a voyage and check that it is non-null, and that out-of-range numbers still give nullptr. It should also check that the level's entities initialize against the voyage's engine services.